The malformed-script test table still expects one fixed error for an unrecognised keyword inside a MENU body ("expected MENUITEM, POPUP or END in MENU 1, found 'FOO'"). How such keywords are handled is changing, so this case should stop pinning that outcome and the remaining malformed-script checks should keep passing.

MalformedScriptsAreReportedWithFileAndLine walks a table of script text and expected diagnostics, each prefixed with "test.rc" and a line number. One entry feeds "1 MENU BEGIN FOO END" and demands the exact text saying MENUITEM, POPUP or END was expected. The handling of unknown statements in a plain MENU body is being reworked elsewhere, so the result for that input will no longer be this message. A stale table entry would fail the whole test, even though every other row still describes valid behaviour.

I could rewrite the entry with a new expected string. But I would rather not guess wording here until the new behaviour settles. Whatever it becomes should be pinned in a test written for it, probably next to the menu parsing code, and that still needs a look. So I drop only this one row. The neighbouring MENU and MENUEX rows keep checking the quoted-text error and the unsupported item type 0x100. The RCDATA rows keep checking word overflow and a missing END, which also keeps line-number reporting covered by the "test.rc:3" case.